The routine that changes a device ID and writes its log entry is being shared with the command-line tool, which has no message boxes. The window's change command must still show the technician why a change failed, and should also say when the log entry could not be written.

Today ChangeCommand::run hands the window, the message sink and the raw box texts to run_logged_change and returns its Verdict, so the routine itself decides what to show. The routine now takes ID bytes and no sink, and returns a ChangeOutcome. I convert the texts with id_byte, which is valid because entry checks ran first. For messages I pass a callback rather than showing them after the call: the failure message has to appear before the result line that repeats it, so it must run inside the routine at that point. The callback shows verdict_text for any non-success verdict and returns an empty string, which I take to be the extra text for the entry, since the window adds none.

Once the call returns, outcome.filed() tells me whether the entry reached the log; if not, I show msg_log_write_failed. m_running is still cleared, and outcome.verdict is what I return. Tests should check that a failed change shows its message once and before the result line, that a success shows nothing, and that an entry which is not filed brings up the log-write message.